The test file for the analog gauge control and its property page also carries a test for the gauge exerciser window, so gauge tests drag in the exerciser and the number-formatting helper. I want this file to cover only the gauge control and its property page. The exerciser's behaviour (counter bounds, read-out text, peak reset) should still be tested, just not here. That way a gauge test failure points at the gauge, and the exerciser stays out of its build.

Right now the file holds the `AnalogGauge` and `GaugePageTest` cases plus one `GaugeExerciserWindow` case. That case builds a `GaugeExerciser` and calls `timer1Tick` 3000 times, checking that the counter stays within 0 and 101. It also checks that gauge 1's read-out shows the counter as a plain integer and gauge 3's shows `counter / 100.0` formatted as "0.00". It then calls `timer2Tick` and expects gauges 1, 2 and 4 to have a peak hold of 1, with their model peak equal to their value. Only this case needs `ui/ecu/gauge_exerciser.h` and `common/number_text.h`. So I am taking it out, dropping both includes, and making the header comment say "the gauge control and its property page". I won't keep it here under a separate fixture, because that still couples the gauge tests to the exerciser.

Before deleting it, I need to check that the exerciser has, or gets, its own test with the same assertions. Otherwise the counter bounds, the read-out formatting and the peak reset would silently lose coverage. I also need to check that nothing else in this file uses `formatPattern`, `std::min` or `std::max`. If the exerciser gets a new test file, the test build list probably needs to include it. After the move, the gauge tests should compile and pass with no exerciser dependency, and the exerciser test should still pin the 0–101 counter range, the integer and "0.00" read-outs, and the peak reset on gauges 1, 2 and 4.